The reminder search window lists each message's raw stored text. Long runs of spaces push part of a message out of view, and bidi control characters such as U+202E can reverse how text appears. As a result, what a user sees in the list or finds by searching may not match what the reminder actually contains. Search should list and match messages with nothing hidden or reordered.

FlatSpeedButton10Click builds the search source by reading each item's datakeys::Message from m_data with ReadString and converting it straight through QString::fromStdString. Whatever is stored goes into the list unchanged. That includes padding that hides a trailing "[cmd:x]" and direction overrides that flip the rest of the line. The cleanest fix is to pass each message through the shared visibleText helper from core/VisibleText.h before it goes into the messages list. That way the search dialog's list and its matching both work on the same rendered string, and I don't have to teach Tsearch about escaping. Doing it at the source also means setSource needs no changes.

The test should cover two cases. First, a CJK message followed by ten spaces should show as "会议␣×10[cmd:x]", and searching "cmd" should still find it. That checks that ordinary non-ASCII text is preserved and that collapsed runs stay searchable. Second, a leading U+202E should appear as "<U+202E>exe". Other places that display message text probably need the same treatment, which still needs a look.